The expression builder offers the text and indicator value tokens (text position, indicator count) only for the background and active object action columns. That rule is written out separately in the GUI's expression dialog and again in the every-item project test. The two copies can drift apart. The rule should live in one place, so the dialog and the test always agree on which columns offer these tokens.

At present, askExpression in the GUI and everyItemProject in the test each compute their own objectColumn flag. Each one checks whether entry.menu is CatalogueMenu::FonActions or CatalogueMenu::ActiveActions. The dialog passes that flag into TfmCompare, and the test uses it to decide whether to append objectColumnTokens to anyColumnTokens. Nothing ties the two together, so if someone changes which menus get the text and indicator tokens in one place, the test would still build projects under the old rule. It might then keep passing, or fail for the wrong reason.

I want a single predicate in the events layer, in a valuetokens header, that takes the catalogue menu and says whether it offers text and indicator tokens. Both callers will use it. It belongs in events and not in the GUI because the test links against events and the choice follows from the catalogue, not from a widget. The name states what the flag means, which "objectColumn" did not, and I will update the test comment to match. The predicate should keep the current FonActions/ActiveActions behaviour exactly. A unit test could pin down that those two menus return true and that the general menus return false.